The import preview explains itself only partly, and only in English. When a spreadsheet line cannot be placed, or the whole file is refused (a column named twice, no title matching the table), the reason is an English sentence with the English column titles. A user working in another language gets text they may not read, naming columns they do not see. Fields longer than their cell can hold are silently cut, so the user only finds out after applying, if at all. The preview should give every reason in the user's language with their column titles, and should list each cut cell.

Today the preview dialog shows unplaced records by filling the line template with `record.line` and `record.reason`. That reason is a finished English string, built in the importer from `title(column, english)`. A refused file reaches the dialog as a `CsvError`, and `showPreview` copies `error.what()` into `refusal_`. That text is also English, and it carries no line in the user's template. Cells cut to their length limit never reach the dialog at all. The cause is that the importer decides the wording. Instead, it should report what went wrong as data and let each caller say it.

So the importer now gives an `ImportProblem` (a reason, the column index and the offending text) in `UnplacedRecord::problem`. Header failures are thrown as an `ImportError` that carries a line and a problem. In the dialog, both paths go through `importProblemText` with the table's spec and the user's texts, and both use the `kLine` template so that they read alike. I catch `ImportError` ahead of `CsvError`. If it derives from it, the specific handler still wins, and plain CSV syntax errors keep the old `what()` path. The command-line `printPreview` also uses `importProblemText` now, so it does not depend on the removed `reason` field.

For the cut cells I want the same wording as the message the window shows after a paste. `cutCellsMessage` builds each line inline, so I pull that out into a shared `cutCellLine(column, row, texts)`. The dialog reuses it instead of formatting the column title and the `cellLengthLimit` a second time. The new `listCut` walks `preview_->result.cut`, looks up the column in the spec, and adds one line per cell. The list sits in its own box between the unplaced and problems lists under a new catalogue entry, `kCutHeading`. The box is hidden when nothing was cut, so the common case looks the same as before.

Row numbers have to match what the user sees in the preview grid. The model's private `rowName` already holds that rule: when the key column is 0, the row is numbered as `row - 1 + spec.key.first`, otherwise by its place. I move it to a free `rowNumber(spec, row)` that both the model and `listCut` call. The model then wraps it in `std::to_string`. The model passes `index.row() + 1`, and the cut positions are probably counted the same way. That needs a check against how the importer fills `result.cut`, or the numbers will be off by one.

For the edge cases: with a refusal there is no `preview_`, so the cut list empties and its box hides. The unplaced list still shows the refusal and otherwise falls back to `kNone`. When the mode changes between replace and merge, `showPreview` rebuilds everything, and `listCut` clears before filling, so stale lines cannot remain. The header comment and the `refusal_` comment should now say that the texts are in the user's language.

Tests should pin down several things. An unknown header column appears as an unplaced line with its line number and the user-language text. A duplicate title or no matching title produces a refusal naming the header line, and Apply stays disabled. An overlong field gives one cut line with the window's row number and the limit, while a file with no overlong field leaves the cut box hidden. For a table whose key is its place, both the grid's first column and the cut lines count from `key.first`.